Several GUI test fixtures each carry their own copy of the same plumbing. Each one creates a temporary working directory, changes into it and cleans it up afterwards. Each one also drives the "Export iCalendar" dialog through a polling timer with a watchdog. The copies have drifted apart. The save-window test does not wait for the dialog to become active before acting, and it does not report a watchdog-cancelled dialog as a failure. The fixtures should share one behaviour for the export dialog and for the temporary directory, so they stay consistent and are easier to maintain.

In SetUp, the SaveWindow fixture makes a directory with mkdtemp under /tmp, remembers the old current path and changes into the new directory. TearDown undoes this. Its export_now schedules a 20 ms timer. Once Form_Export's window is visible, the timer fills Memo_Beschreibung with a 2000-character string, clicks BitBtn_Ende and marks the context done. An 8-second watchdog sets mrCancel. The Export fixture's version is stricter: it also gives the dialog input focus until it reports Active(), and it counts the watchdog firing as "stuck". SaveWindow's copy has neither check, so it could act on an inactive dialog. After the watchdog cancels, it would still return whatever done says.

I am moving the shared behaviour into the test helpers. The strict export_with takes the action as a std::function and works against the globals Form1 and Form_Export instead of fixture members. It returns done && !stuck. A RAII WorkingDir member creates the directory and restores the old path. It probably also removes the directory, but its destructor still needs a check. With it, SetUp no longer needs the mkdtemp code, and TearDown can go. The member is constructed before SetUp and destroyed after TearDown. ProgramTest's own setup and teardown therefore still run inside the temporary directory, which keeps the order the hand-written version had. export_now becomes a thin call to export_with with the long-description action. Its comment still explains that the file must be larger than a pipe holds.

CliVsWindow and Export get the same treatment. CliVsWindow uses cwd.path() wherever it used dir. The existing PipeWithoutAReader test should keep passing unchanged, because export_now still reports whether the dialog closed normally.